When the terminal is shrunk during an interactive run, the screen takes the new size, but the program's form keeps its old size and position. Part of the form can end up off-screen. After a resize, the whole form should still fit on the terminal before it is drawn again.

Today TTerminalBackend::Resized sets the screen's size from the terminal's columns and rows, keeping one row back for the status line. It then resizes FScreen and calls Redraw(true). The program gets no chance to react between the size change and the redraw, so a form sized for a larger terminal is drawn clipped. The backend already offers SetOnWake for signal handling. I'll add a matching SetOnResized that stores a std::function in FOnResized. Resized calls it, when it is set, after the screen has its new size and before Redraw, so whatever the handler moves or resizes is painted in the same pass. This keeps layout policy out of the backend. The alternative of having the backend walk and fit forms itself would tie it to form logic.

In RunInteractive I'll register a handler that calls FitToScreen on the form. The cleanup block has to clear both handlers before the components are destroyed, because the lambdas capture the form and the session. FitToScreen's exact behaviour still needs a look. A test should shrink the terminal and check that the handler runs before the redraw and that the form lies within the new screen bounds. It should also check that a resize with no handler set still just redraws.